When the contents of a calculator window are copied as a table, any value entered in a drop-down list goes astray. Its text should sit with the other fields of the frame that holds the list. That keeps the copied rows and columns matching what the user sees, now that a new reverberation calculator brings lists to choose from.

copyTableOf collects every QLineEdit in the window and groups it by its parentWidget. After that it orders the frames by position and lays out each frame's fields. An editable QComboBox carries its own internal QLineEdit, and that line edit's parent is the combo box, not the group box or frame around it. So the combo's text ends up in a one-field "frame" of its own, keyed by the combo. It is then placed and ordered apart from its real neighbours, and the table comes out with a stray cell or row.

The fix is the smallest one that works: when a field's parent is a QComboBox, step up one level and group the field under the combo's parent. I am not filtering combos out, because their chosen text is real input and belongs in the copy. The position stays as computed from the line edit itself, so ordering inside the frame still follows on-screen placement. A test should build a window with a labelled frame holding both an editable combo and plain fields, then check the combo's text lands in the same table row or column group as its siblings rather than in a separate block.